When a download is killed after it has made its file but before any save of its progress, a later start cannot tell whether the file at that name is the download's own. It may start over beside it, or take over a file the user put there meanwhile. Downloads should record their file as soon as they make it. Rewriting the segment-state file must never drop such a record written at the same moment. Reading that file should also cope with absurdly long lines without loading them whole or misreading them.

Today `SegmentStateFile::rewrite` opens the old state file, reads it with unbounded `QFile::readLine` calls, keeps the newest record of each kept id, and writes the result through a save-and-rename. It builds its path with `QDir::separator()`, while `SegmentRecord::read` joins `"/dataSegments"` by hand. Nothing coordinates it with other writers. That has been fine while rewrites were the only writers. Workers are now to append a note of their file from their own threads, through `SegmentRecord::noteFile`. If one lands after the rewrite has read the old file but before the rename, the rename replaces it and the note is gone, which is exactly the kill case the note exists for.

All writers are in one process, so a shared in-process mutex, `SegmentRecord::writeLock()`, is enough; a file lock isn't needed. I take it in `rewrite` before opening the old file. The locker then lives to the end of the function, so it probably covers the rename. The note writer takes the same lock. Re-reading and merging after the write would still leave a window, so I prefer the lock. I also take the path from `SegmentRecord::filePath` so the reader, the note writer and the rewrite can't drift apart.

For reading I switch to `BoundedLineReader` with `SegmentRecord::LongestLine`. A line that is too long is no record: I skip it and clear `lineBefore`, so an identity line is never paired with a segment line across it, matching `read`. Since the reader probably hands lines back without their `'\n'`, `lineWithoutEnd` only needs to strip `'\r'`. I should confirm that in the reader. Tests should pin down that a note added during a rewrite survives, that an overlong line drops its neighbouring identity, and the restart cases: its own noted file kept, a replaced one avoided.